Copying part of a symbol drawing puts the drawing's origin into the copied block even when the origin marker is not among the copied objects. Reading a block back into a symbol drawing, by paste or import, then moves that drawing's origin to the one the block carries, even though only a full load should set it. A selection should carry the origin only when its marker is selected. Reading a block should leave the sheet's origin alone. Separately, grid spacing and snap values read from a file are taken as given and should be kept to their valid range.

When `WriteXmlOf` writes XML, it emits an ORIGIN element whenever the output is not a symbol form and the options have an origin set. It does not check whether only the selection is being written. A clipboard copy of a few lines in a symbol drawing therefore carries the origin position too. On the read side, `ReadXml` calls `m_options.SetOrigin(origin)` whenever the sheet is a symbol sheet, with no regard to `apply`. A block read for paste or import, with `apply` false, still overwrites the origin of the drawing it lands in. Together these let a copy-paste silently move a symbol's origin.

The fix needs two guards. When writing, the ORIGIN element should go out for a whole sheet, and for a selection only if one of the selected objects is of kind `KIND_ORIGIN`. I will make that a small lambda using `std::any_of` over `m_selection`, which needs `<algorithm>`. When reading, only the load of the whole sheet (`apply`) should set the origin. A marker that comes with a block is an object, and it sets the origin as it joins. I prefer routing the origin through the marker object over the ORIGIN element because the object is what the user chose to copy. The sheet-import code is changing alongside to drop origin markers where they cannot join, which is where a sheet is not a symbol sheet or already has an origin. So there is no second path that sets the origin to reconcile.

Grid reading currently pulls spacing and snap straight from attributes into `SetSpacing` and `SetSnap`, with no bounds. The same unchecked code appears in `CDesignDetails::ReadXml`. Both can call one `CGridSettings::ReadXml` that reads spacing within its minimum and maximum and snap within 0 to 1. Out-of-range values probably keep the current value, so the local `ReadGrid` shrinks to a delegate. While here, the four resource tables are saved in a loop over `DrawingResourceTables()` rather than with four near-identical calls. That should give the same element names, FONT, STYLE, FILL and IMAGE, in the same order.

Tests should check the following. Copying a selection without the marker writes no ORIGIN, and copying one with the marker does. A whole-sheet save still writes ORIGIN when an origin is set. Reading a block with `apply` false leaves a symbol sheet's origin unchanged. A full load still sets it. Grid spacing that is negative, non-finite or huge does not end up in the settings unclamped, and snap is limited to 0 or 1.